On the level-pattern screen, pressing Back while the printer is homing has to close the screen at once. If the homing-done report arrives after Back but before the screen is actually deleted, the screen must not go on to start a levelling run. It must not switch the probe on, send a move, or leave anything waiting for ever. The machine should end up idle, back on the auto-level screen.

An existing test already covers Back during homing: the screen closes and the motion mode drops to 0. It does not cover a race. After Back, the screen is probably only scheduled for deletion (deleteLater or similar), so it stays alive until the event loop runs. If sig_printerHomingSt(false) is delivered in that window, the slot that normally goes on to the levelling sequence still fires on a live object. It would then probably send the probe-on command (CX M141) or the first move (HC M108 T0) after Back has already sent the abort (CX M112). I need to check that slot. The fix I intend is a closing or cancelled state, set when Back is handled, that the homing-done handler checks before it does anything. Disconnecting the signal at Back is another option, but a guard also covers other queued callbacks.

The test has to reproduce the window on purpose. It presses and releases Back, asserts through a QPointer that the screen is still alive, and emits the homing-done signal before draining. After draining, the screen must be gone and the auto-level widget must be on top. To prove nothing was sent late, it sends M145 as a marker and waits for it. In the commands sent since the homing step, the first must be CX M112, and neither CX M141 nor HC M108 T0 may appear. Status must be 1 and motion mode 0, so nothing is left waiting.